The same comma- and newline-splitting helper is written out twice: once as SplitList in the compare options parser and once as Split in the available-memory code. Both copies should share one splitting routine so behaviour stays identical and future fixes land in one place.

Right now SplitList in compare_options wraps a std::stringstream and calls std::getline with ',' repeatedly. The memory gauge has a Split doing the same work with a caller-chosen separator. That gauge uses it on /proc/meminfo, on mountinfo lines split on ' ', on mount options, and on cgroup controller lists. Because the two copies are separate, either one could drift. I plan to move the loop into a shared platform helper, SplitText(text, separator). SplitList then becomes a one-line forwarder, so I don't have to touch its callers, and the <sstream> include can go from this file. In the gauge, each Split call switches over to the shared helper.

The shared helper has to keep the exact getline semantics. An empty input gives no parts, which is what the cgroup code relies on when it checks controllers.empty(). A trailing separator gives no trailing empty part. Separators next to each other give empty strings. A test should pin these three cases down, along with a normal comma list.